When a record is translated by byte table, every field's text goes through the reference pass, even for tables that have no references at all. Most conversions pay for a useless pass over every field. Translation should skip that work when the table has nothing to substitute, with output unchanged.

In TranslateRecordByTable, each field's text is first translated by table. That uses Translate880FieldTextByTable for an 880 with an escape, and TranslateFieldTextByTable otherwise. Then the text always goes through marc::translate::ByteTableReferencePass, which rebuilds it. Only some source sets write characters as references the target has natively. For every other table the pass probably can't change anything but still copies the whole text. I'll guard the call with a check that translationTable_.references is non-empty. That is cheaper than adding an early return inside the pass, because the caller also skips the call and the reassignment of text.

The same idea applies in the octet pass. There, a text with no flagged octet can be returned at once. Neither guard should alter `changed` or the translated text. Tests should show that K2M and K2O still turn references into target characters, and that other codes give byte-identical output, 880 fields included.